When an operator closes a window while a long batch walk over its list is still running, the work carries on against a window that no longer exists. The window's own code may even run afterwards. The walk should end at that point and tell the operator how far it got. A window that is gone should never run its error handling.

All the window's errors derive from TarveloError. Each window catches its own errors to show them in the window or reload its list. If I signalled "window closed" with a TarveloError subclass, those catches would run against a widget that has been hidden or freed. So the signal has to be a separate exception, deriving straight from std::exception. It can then pass through every frame of the dead window and reach the handler that started the work, where runGuarded reports it as information rather than as an error. It carries a QString message for the operator. Its what() returns the characters of a std::string copy that it keeps, so the pointer stays valid for the life of the exception.

The other pieces depend on this type. The walk code throws it when the window is closed or freed between rows. ImportRun rethrows it with its own counts: in one-transaction mode nothing is kept, and in line-by-line mode the count is the lines walked and not refused. A test should check that closing the window and freeing it both end the walk with WindowClosed, that no later row is walked, and that the cursor and progress are restored.